Each tick, the simulation looks at neighbouring cells very often, and every look goes through the occupant object and a general wrap routine, even though most neighbours lie inside the grid. On large caves this makes the per-tick scan slower than it needs to be. Falling objects also keep their own copy of the "may enter this cell" rule, separate from the one creatures use. Ticks should be cheaper, there should be one shared rule, and gameplay must stay exactly as it is under both retro and modern physics.

In this file, a file-local helper `isFree` wraps the target coordinate, asks the occupant object for its `kind()`, and accepts the cell only if it holds space and, outside retro physics, was not stamped in this tick. `GvCreatureRules::isOpen` does the same thing. The magic-wall test in `tick` and the output-cell test in `passMagicWall` also read the kind through the object. Each of these is a pointer chase plus a virtual call, and each coordinate goes through the full wrap logic.

The world is getting a kind array kept beside the cell grid, and `placeObject`, `takeObject` and `moveObject` keep it up to date. It also gets an inline `wrapCoordinates` that returns at once for in-grid coordinates, and an `isOpenSpace(col, row, dx, dy, ignoreStamp)` query. So I can delete `isFree` and have `canFall` call `isOpenSpace` with `ignoreStamp` set from `GvPhysics::retro`. The side cell uses offset (dx, 0) and the diagonal or below cell uses (dx, 1). This keeps the old rule: both coordinates are wrapped together and stamps are ignored only under retro. The magic-wall and emission tests switch to `kindAt`. I still fetch `below` through `cellAt`, because later code probably needs the object itself, and `passMagicWall` keeps its explicit wrap-and-stamp check.

The risk is the kind array drifting out of step with the objects, for example on moves into non-space cells or when an explosion replaces its own cell. Tests should run falling boulders, rolling off edges in each wrap mode, and magic-wall conversion under both physics modes. The outcomes should match the behaviour before this change. A test should also check that `kindAt` agrees with `cellAt(...)->kind()` across the grid after every tick.